Misspelt field names in table records go unnoticed. Reading a field that does not exist quietly returns an empty value, while writing one throws. Some callers also address fields by bare position. I want every field name checked against the catalogue, ideally once when the program starts, so a wrong name fails loudly instead of yielding silent nulls or writing the wrong column.

Right now `Record::value(QStringView)` looks the name up with `m_def->fieldIndex` and passes the result to `m_values.value(...)`. For an unknown name the index is -1, and a record without a definition gets an empty QVariant anyway, so a typo reads as null. `setValue(QStringView)` already throws `std::out_of_range` for the same case, so the two are inconsistent. Other code reaches fields by raw position, for example `setValue(0, ...)` for the first columns of a line. That breaks without warning if the table layout changes.

I'll move the lookup and throw into a shared `indexOf` used by both `value` and `setValue`, and read with `at()`. I'll also add a small field reference that resolves a table and field name once, throwing `out_of_range` with the field and the table's file name if the field is missing. Callers can then keep file-level constants built at startup, and a bad name fails immediately. A reference used on a record of a different table should be a `logic_error`, checked through a helper that compares the table pointer with `m_def`.

Any caller that relied on the silent null now throws and needs a look. Because the constants are built during static initialisation, the catalogue lookup must also work that early, which I should verify. Tests should pin down three things: an unknown name throws on read, a reference to another table's field is refused, and the form's field names exist in their table.